When a program keeps handing a service something it refuses, the fault reports go wrong. The usual case is a tick that sets a display to values it cannot show. Each different value makes a new line, so stderr floods. After a fixed number of distinct messages the engine goes silent for the rest of the run, even for unrelated faults. I want each kind of fault said once, in full, with its details. Later repeats of that kind should be counted and summed up now and then while the loop runs and at exit. A different fault should still get its own line.

Today every refusal goes through refuse, which prefixes the service name to the fault text and hands it to report_once. That function keeps a std::set of messages already said, under a mutex. It prints a message only if the set has not seen it and holds fewer than SAID_MAX entries (256). The key is the whole text. For SetCtrlVal that text contains the refused value and, for a finite value, the control's range, so 340.5, 341 and NaN are three different messages. A tick that drifts out of range therefore prints on every tick until the set fills. After that nothing more is ever said, including a genuinely new fault from another control or service. Every call also builds a std::string and may insert into a set, which is allocation on the tick path.

The fix is to key on the kind of fault rather than its wording. The kind is the service, the panel and control it was asked about, and the failure, never the value. I can derive the failure from the fault code: ERR_BAD_HANDLE, ERR_BAD_CONTROL_ID, ERR_BAD_ARGUMENT and ERR_LOOP_RUNNING each get a short name, and anything else reads as "failed". So refuse needs the panel and control. Each call site passes what it was asked about. LoadPanel, RunUserInterface and QuitUserInterface pass neither, DisplayPanel passes only the panel, and the control services pass both. Zero is a legitimate handle or id, so it cannot mean "none". I'll use the minimum int as a sentinel. Refusals for the wrong thread (ERR_NO_ENGINE) are different. Their text already names the thread fault and carries no value, so the kind for them is the service plus that text.

I'll format the kind with snprintf into a fixed buffer sized by the diagnostics module's kind limit, so long names truncate instead of overflowing. The full message goes in as a lambda, so it is built only when the kind is said for the first time. Counting a repeat then allocates nothing here. The dedup set, its cap and its mutex move out of this file into the diagnostics module, and report_once goes away. I still need to check the whole project for other callers of report_once and move them over.

Counted repeats are worthless unless someone reports them. While the loop runs, RunUserInterface starts a local QTimer every REPEATS_MS (1000 ms) that calls diagnostics::flush_repeats. The timer lives on the loop thread and dies when exec returns. The summary cadence itself is diagnostics::SUMMARY_INTERVAL, so the timer only looks. Repeats left over at exit need summing too, which probably belongs in the diagnostics module's own shutdown. That needs a look.

Separately, SetCtrlAttribute switches a step timer on or off, and the panel's status strip shows Running or Stopped. So after the switch it has to mark the strips' frame, which takes no lock and makes no allocation, so it is fine on a tick.

Tests should pin the new behaviour down. The first out-of-range SetCtrlVal on a control prints the full message with the range. The existing test should lead with 340.5 for that reason, since a NaN message carries no range. Further refusals of the same kind, with NaN, negative or infinite values, print nothing new, yet each still returns ERR_BAD_ARGUMENT and leaves the display unchanged. A refusal on another control, or of another failure, still prints its own line. A summary with the count appears once flushed.